Project headers are included by short paths such as "core/segment.h" or "segments/claim/claim.h". These names are generic and can collide with other libraries' headers once the project is installed or embedded. Includes should go through a project-qualified prefix, so the origin of each header is clear and lookup works without ambiguity.

Right now this catalogue source, in namespace prjVireo::catalogue, pulls in control/dispatch.h, core/segment.h, core/transaction.h and ten segment family headers using paths relative to a bare include root. That only works if the compiler is given the source root itself. Names like "core/" or "segments/" are common enough that another dependency could provide a header with the same path. I am switching every project include to a "vireo/" prefix, for example "vireo/core/segment.h". That matches the project's name and the namespace, and it is what a consumer would write against an installed copy. The standard headers, such as <string_view> and <vector>, stay as they are.

This only works if the rest of the project moves with it. The service line descriptor source also needs its own header, its VIREO_FAMILY_FILE define and core/define_family.h prefixed, because the .def path is a string that is later #included. Other family sources probably use the same pattern and need the same edit. The headers probably have to live under a vireo/ directory, or the include root has to be adjusted, and the build setup still needs a look. For a test, a clean build must resolve every header only through the prefixed paths.